Each tidal network in the reverb engine allocates pre-delay memory as if a pre-delay of up to two seconds might be requested. The engine never asks for more than 250 ms. That is a lot of wasted memory across every network slot, and the cost grows with sample rate. Each network's pre-delay storage should instead fit the engine's real pre-delay limit, and there must be no risk that the longest allowed pre-delay gets cut short.

Today ReverbEngine::setParameters clamps preDelay to 0–250 ms with a bare literal. ReverbEngine::prepare then calls slot.network->prepare (sampleRate), and the network sizes its pre-delay buffer for its own worst case of two seconds. The network's prepare will take an optional longestPreDelaySeconds argument that defaults to 2.0, so other callers keep today's behaviour. What I need to do is pass the engine's real ceiling. I'll pull the 250 into a single constant, maxPreDelayMs, and use it both in the clamp and in the prepare call. That way the two can't drift apart. Changing the clamp without the buffer would lead to silent truncation.

The value I pass is (maxPreDelayMs + 1) × 0.001 seconds. The extra millisecond covers rounding: once milliseconds become samples, a fractional read position or rounding down at odd sample rates could leave the buffer one sample short for exactly 250 ms. I'm converting to seconds here because the network's interface uses seconds. The network expects this argument to be at most 2 s, so a larger constant later would have to stay within that bound.

A test should set preDelay to 250 at several sample rates, including 44.1 k and 192 k. It should check that an impulse comes out delayed by the full amount and is not clipped or wrapped. A second check should show that values above 250 are clamped to 250.